When the ARQ link is idle, with both sides swapping Idle and IdleAck and no data queued, a DISCONNECT from the host does not end the link. The request waits for a Break that an idle exchange never produces, so the link stays up until something else happens. A DISCONNECT from either station should end an idle link promptly and report DISCONNECTED on both hosts, the same as when data is flowing. The randomised loss tests should also cover an ABORT or DISCONNECT issued at an arbitrary moment, so that these endings are checked under loss too.

Today, the station that receives Idle takes the turn with Break only when bytesToSend() is above zero. The station holding the turn, on getting IdleAck, either sends a burst or keeps idling. A pending disconnect flag (m_disconnectRequested) appears in neither decision. So if nobody has data, nobody ever takes the turn in a way that acts on the disconnect. I want the disconnect treated as a reason to hold the turn. On the Idle side, a requested disconnect triggers Break exactly as queued data would. On the IdleAck side, a requested disconnect comes first: clear the flag, send Qrt and move to SessionState::Disconnecting. I could fake pending data instead, but that would make a burst with nothing in it. Putting the flag next to the existing checks keeps the Qrt path the same one the data case already uses.

Two cases matter, so the test runs both sides. In one, the disconnecting station already holds the turn and ends it at the next IdleAck. In the other, it must first Break, then gets its IdleAck and ends the link. I first wait until at least two IdleAcks have crossed between the stations, so the link is really idling. I then expect both hosts to see DISCONNECTED. The disconnecting side should have sent exactly three Qrt codes, which is probably the normal repeat count for Qrt and still needs a check. Its last host log line should start with "Disconnected      TX".

For robustness I widen the random-loss test from 24 to 40 seeds. On odd seeds I issue an ABORT or DISCONNECT from a random side at a random time between 1 and 200 seconds. With an early ending, not every byte arrives, so the comment now says "at most once". The wait condition should not be relaxed, though. The real checks are that nothing is duplicated or reordered and that every link ends.